When importing a JSON document, the progress bar only advances after each whole object has been written. An import made of one large object sits at zero and then jumps to the end. The bar should move steadily with the bytes actually being read, so long imports show real progress.

Right now RunImport updates the bar after writer.Write, from read->bytesRead. ObjectPipeline fills that from reader_.bytesRead() when it queues each ReadObject. So progress is only as fine-grained as object boundaries. For a document that is a single large object, the bar stays quiet and then leaps. Making objects smaller isn't possible, so the count has to come from a lower layer. I'll wrap input.stream() in a CountingInput that calls bar.Update with the running byte total as JsonObjectReader pulls data, and pass the reader that wrapper instead.

Once that is in place, bytesRead on ReadObject has no use. I'll drop the field and its fill in ObjectPipeline::Read. One thing to check: the pipeline reads on its own thread, so the callback likely runs there and not on the main thread. ProgressBar::Update probably needs a look to confirm it tolerates that.

The progress tests should check that the percentages drawn never decrease and that several distinct values appear between zero and 100. They should skip when there is no pseudo-terminal or the run is too short to tell.